Checking an ARC chain means verifying several signatures, and they are usually made with the same few DNS public keys. Right now each signature check parses its key text again from scratch, and parsing a key costs more than the verification that uses it. Repeated keys should be read once, and memory must stay bounded because the key texts come from the network.

Today SignatureStatus::initialize, once the DNS record passes its checks, builds an OpenSSL::PublicKey from record.p() on the stack, passes it to the overload that does the real verification, and then drops it. With ARC header fields now parsed by their own types, a chain has several seals and message signatures whose keys are mostly the same p= texts, so the same key gets parsed again and again. I will add a small thread_local map keyed by the p= text that holds unique_ptr<PublicKey>. Being thread_local means no locking, and unique_ptr keeps each key at a fixed address, so the reference I return stays valid after later insertions. I am not using an LRU because a blunt rule is enough here: when the map holds 32 entries I clear it, and I do that before inserting the new key. The returned reference is only used during the initialize call, and nothing clears the map until the next insert, so clearing it this way is fine.

An unreadable key makes the constructor throw before anything is inserted. That way no bad entry is cached, and the existing catch still concludes permerror. Tests should check that verifying twice with the same record gives the same result, that a malformed p= still gives permerror every time, and that more than 32 distinct keys still verify correctly.